In the report data dialog, pressing Tab from the mixer's capacity field does not move down the fields in the order they appear. The money and weight lists come after the buttons, so focus jumps around. Tab should go down the fields, then through the report's type and format, and then to OK and Cancel. This matters for keyboard users.

The KYPARMGIR_WIN_SB constructor sets no explicit tab order, so Qt follows creation order. The money and weight lists, CB_PARBIR and CB_AGRBIR, are created after PB_TAMAM and PB_IPTAL, so Tab from MIXCAPA would probably hit the buttons before the lists. I could reorder the construction to fix this, but layout and creation are tied together there, and moving them is riskier than stating the order outright. The new-file dialog already chains setTabOrder over an array, so I'll do the same here: MIXCAPA, the two lists, SLE_SKADI, SLE_KYADI, SLE_HAZIR, the four radio buttons, then PB_TAMAM and PB_IPTAL. That dialog's order also puts SLE_KYADI after SLE_DADI and needs its own fix with a matching test.

One edge case is that a detailed report has no format to choose, so RB_TEKST and RB_PDF are off and Tab skips them. I also expect Tab to pass straight from RB_DETAY to the OK button, not stop on RB_OZET. The test should show the dialog, wait until it is active, focus MIXCAPA, and press Tab eight times. It should check the exact list of object names, ending with PBTAMAM and PBIPTAL.